The download-error handler in the control channel parses the server's error XML by hand. It reads the root's first child as an error number, and for a proxy refusal it looks up the first Description element. The same ad-hoc DOM walking is spread across several controllers. The handler should instead get a typed reading of the error from the shared reply-reading layer, and the messages shown to the user should stay the same.

Today showDownloadError loads errorXml into an XmlDocument. It takes the text of the document element's first child as the number and, if there is no root, an empty string. "404" shows DM.FileNotOnServer with two line breaks appended, and "407" shows the text of the first Description element, or an empty string if there is none. Anything else shows DM.CantOpenFile. The other controllers (the user list in file rows, permission replies, security answers, found items) are moving to a common set of page readers. So this handler should call a reader that returns a kind (not on server, proxy refused, other) and a description, and the xmldom include goes away here. Making the kind an enum keeps the string comparisons in one place.

The reader has to reproduce the edge cases exactly. Malformed or empty XML must fall into the "other" branch rather than raise. A 407 without a Description must give an empty description. Only the root's first child counts as the number, not some deeper element. Tests for the reader should cover 404, 407 with and without a Description, an unknown number, and unparsable input. Whether the message box call after the branch still needs a look is worth checking.